Writing a version 6 file gets slow as scenes grow. Several passes of the writer, such as attribute and deformer naming in scene preprocessing, model, pose, material, video and generic-node output, the summary's template check and the Relations section, fetch a scene's sources of one class by index, one at a time. Each indexed lookup seems to walk the scene's connections again, so a scene with many objects costs roughly quadratic time. Export should go through each class's sources once per pass. It must keep the same connection order, the same index-based naming, and byte-identical output.

Right now PreprocessScene loops with GetSrcObjectCount(classId) and GetSrcObject(classId, i) three times, for node attributes, deformers and sub-deformers. For every attribute it reads the first destination and names the attribute after its node or its index. For deformers and sub-deformers it only applies NameAfterIndex. The other writer files follow the same pattern through scene helpers like GetNodeCount/GetNode and GetPoseCount/GetPose. My reading is that a class-filtered indexed lookup scans the source list up to the i-th match, so a loop over n sources costs O(n²). The exact lookup cost still needs a check in the plug code, but it explains the slowdown.

The fix I want is one static helper on the writer. Given a plug and a class id, it returns the matching sources in connection order as a vector, filled in one walk by KDuzCollectSrcObjects. It returns an empty vector for a null plug, so callers don't need a guard. I prefer this to caching counts or adding per-class iterators on the scene. The helper is one place with no state, and every writer pass can share it. In PreprocessScene I keep the index loops, not range-for, because NameAfterIndex needs the position i. That position must match what the indexed calls gave, so the collector has to keep the same order and filtering as GetSrcObject. The comments on deformers get shorter: their classes don't write records yet, so only the naming rule for named ones applies.

Edge cases follow from this. The old loops in other files skipped null entries from GetNode and similar calls. Collected sources shouldn't be null, so those checks can go, and the static_casts rely on the class filter. The summary loop used to stop through its condition once it found the template marker; it now needs an explicit break. The vector is a snapshot. Renaming objects during the naming pass doesn't change connections, so that's fine, but any pass that connects or disconnects while it loops would now see the old list. The connection walk in the relations file is being reworked at the same time: the depth counter and its cap go away and a helper for writing an object's own connections is added. How that walk now guards against a source graph that loops needs its own check.

Tests should compare output on a scene with many nodes, attributes, deformers, poses, materials and videos, and the result should be byte-identical to before. They should cover unnamed attributes and deformers getting the same index-based names. They should check that a null plug gives an empty result. A large-scene export should also scale about linearly.